The main window and the program manager each keep their own idea of the current program number, tied together by a shared reference. After a recall, delete or disconnect, the status can go on showing the previous program. The manager should own the number, with a single source of truth and prompt status updates.

Today COrvanDlgDlg holds m_nProgramNumber and passes it by reference into CProgramManager, which writes through that reference. The window also resets the number itself in OnDevice and OnDisconnected. Because the manager's SetProgramNumber only assigns, nothing tells the status area that the number changed, so it refreshes only when some other event happens. I will move the int into CProgramManager as a plain member starting at 0. The window's GetProgramNumber becomes an out-of-line call to m_pPrograms, and RefreshStatus reads it through that call. Because that getter dereferences m_pPrograms, the manager has to be created before CreateStatusArea and the panels. Otherwise an early status refresh would hit a null pointer.

SetProgramNumber should return early when the value is unchanged and emit statusChanged when it differs. The manager's OnDisconnected sets the number to 0, so the window's own reset can go. The reset in OnDevice becomes a call to the manager's setter. RecallFromDevice and DeleteOnDevice should emit statusChanged as soon as they start. The test fixture drops its own int and checks m_manager.GetProgramNumber() instead. A test should pin down that the number stays 0 when a processor action is attempted without a connection.